Drawing reports with many word-wrapped text cells is slow. Each cell's text is measured over and over: once for every word added while breaking lines, again to find the widest line, and again to place each line. Layout should cost far less without changing the output. Line breaks, the rule that a number the whole cell can hold is kept whole, the cutting of over-wide words, and alignment must all stay as they are. A one-line number that fits the cell but not its inset should also be drawn the same way whichever drawing route it takes.

Today `breakLines` wraps greedily with the style's `QFontMetricsF`. For every word it builds a candidate string from the line so far plus the word and calls `horizontalAdvance` on that whole string. A long paragraph is therefore measured again and again on ever-longer prefixes. A word wider than the text box goes to `overWideWord`. That function keeps a number word whole if the full cell width can hold it. Otherwise it lengthens a prefix of the word one character at a time, measuring `word.left(fit + 1)` each step, until the next character would pass the cell's right edge. After that, `drawText` measures every broken line again to find `widest`, and a third time when it calls `lineLeft`. Before any of this, it also measures the whole text in its single-line `QPainter` shortcut.

The cost comes from measuring the same glyphs many times. Caching the old metrics calls would not help much, because each call measures a different string. The real fix is to measure words, not candidate lines. So I am moving the fitting into a separate fitter object, built once per style in `cache()` from the configured font and kept in `StyleCache` as a shared pointer. Its `fit(text, item.w, gapX, wordWrap)` returns each line's text together with its width. Nothing needs measuring twice after that. `breakLines` keeps its signature and just collects the texts. `textWidth` goes through the fitter as well, so every measurement shares one path. `overWideWord` and the local `isNumberWord` leave the renderer. The header has to drop the `overWideWord` declaration, forward-declare the fitter and include `<memory>`. `drawText` still calls `isNumberWord`, so the fitter's header has to provide it.

A line's width built by adding up its words' widths is not exactly the advance of the joined string, because spacing and kerning at the joins can differ. For left-aligned text this only feeds the overflow test, so the sum is good enough. For right-aligned or centred text, though, it decides where the line starts. So when the alignment is not `Align::Left` and the line holds a space, I measure the line itself again with the fitter. That extra work is limited to multi-word lines in those alignments.

The old single-line `QPainter` shortcut goes away. A line with no newline that fits comes back from `fit` as one line with its width, so the general loop draws it at the same spot. It now goes through `lineLeft`, the same as wrapped lines. The raw glyph path had a mismatch with `breakLines`. It only accepted runs no wider than the inset, so a number the whole cell could hold fell through to the wrapping path. There it was kept whole and drawn into the inset anyway. I am widening that path's test to also accept `width <= box.width()` when `isNumberWord(text)` holds, and to place the run with `lineLeft` instead of its own alignment arithmetic. Both paths should then put such a number in the same place.

Edge cases to keep as they were: empty text and blank paragraphs from consecutive newlines must still give one empty line each. With `wordWrap` off, each paragraph is one line whatever its width. An over-wide non-number word keeps at least one character and stands alone on its line. Clipping still uses the overflow test, which now reads the fitted widths, so I need to check that `widest` stays within the 0.01 tolerance in the cases that fitted before.

Tests should compare `breakLines` with the old greedy results on a spread of strings. These should include text with no spaces, a number like "-1.234,50" wider than the inset but narrower than the cell, an over-wide word that gets cut, and multiple newlines. They should check that right-aligned and centred multi-word lines start where their measured advance puts them. They should also check that a one-line number in the inset draws at the same position whether or not the style's raw font is available.